When the decoder reads firmware source that contains FE00, the module's software reset, it treats the word as a wake-up timer command, because FE00 carries that page's prefix. The listing then shows a wake-up timer entry with a meaningless exponent. The word also counts as that page's latest word, so it can trigger a warning that the wake-up timer was set to two different values. The reset should instead appear under its own name, with the word and no fields. It should leave the wake-up timer page alone, in both the text and the JSON output.

At present, `Session::recognize` pastes every word into the recognizer field and presses Enter. With Fill In, that opens whichever command page the prefix points to and loads the word there. For FE00 this is the wake-up timer page. After that, `decodeSource` reads `currentPage()` and `word(page)` and checks the word against `lastOfPage`. `Entries::add` then builds the JSON from `wordJson` on the current page. So the software reset appears in three wrong ways: as a wake-up timer entry, with wake-up fields and values, and as a possible conflict with earlier wake-up words. The cause is that the recognizer only knows prefixes. It has no idea that one whole word is a separate command.

The profile now provides `specialWord(value)` and the editor provides `generateSpecial`. I want to check for a special word before the editor is touched at all. In `recognize`, I parse the digits with `hexToNumber` and look up the special word. If one matches, I keep it in the session and return no notices without loading anything. I could let the editor load the word and patch the output afterwards, but the page would still hold it, and the next real wake-up word would be compared against it. Keeping the special word out of the editor avoids that.

The remembered special word has to drive everything that follows. `generate` calls `generateSpecial` so the listing gets the caption header and the word in the same form as a normal entry. `Entries::add` uses a new `specialJson`, which gives a four-digit hex word, the caption as the command, and empty fields and values. `decodeSource` adds the entry and continues, so it never reaches `lastOfPage`. The marker is reset by every call to `recognize`, so it cannot leak into the next word. I still need to look at what `hexToNumber` does with digits it cannot parse, since that value goes straight to the comparison. The editor's own drop-source path already skips special words, so the two stay consistent.

A test should decode source that has wake-up words around FE00. In text mode, the reset should appear as its own "Software Reset" entry. In JSON, it should have word "FE00", the caption, empty arrays, and its place. The wake-up timer's last word must stay the real one, with no conflict warning. A normal word right after FE00 must decode as usual.